The main window has only three pages: starting folder, attachments and options. Nothing shows where the bytes of the attachment list are going. Users want a summary view of the current list with charts, where picking a bar narrows the attachments grid to those entries, so large offenders are quick to find.

Today MainWindow owns three page widgets, startingFolderPage, attachmentsPage and optionsPage, as public members, and buildPages adds them to the QTabWidget as tabs &1 to &3. The header comment describes those three pages. I plan to write the summary as its own widget class that reads m_list and is given the language loader. That keeps the chart code out of MainWindow. The header then only needs a forward declaration of SummaryPage and a public pointer next to the other pages. The pointer is public, like its siblings, so the screenshot program can switch to it. I will fix the header comment to say four pages.

Beyond the header, buildPages creates the page and adds it as the &4 tab. The page's filterChosen signal goes to the existing applyFilter, so I do not need a second filtering path. syncGridRows must also call summaryPage->syncRows, or the charts fall behind the grid. The page needs a help context, 220, listed in all[], and the screenshot run should capture it. A test should check that changing the rows updates the summary and that choosing a bar filters the grid.